Two report-picture tests each build the same three-variable D-vine by hand. It is x1 – x2 – x3 with normal copulas, conditional correlations 0.6 and 0.45, and a top-level value between x1 and x3. The only difference is that top value: one test uses 0.3, the other leaves it unset. The copied nine-line block makes it hard to see what each test is about, and any fix to how the vine is set up has to be made twice. I want the shared setup written once, so each test states only the value it cares about. Both tests must keep checking exactly what they check now.

In the ReportPictures fixture, DVineInLevels and PairsWithoutAValueAreNamedUnderTheirVine each start the same way. They add x1, x2 and x3 and link x1–x2 and x2–x3 with CopulaNormal at 0.0. They root the structure at x1, switch to DepDVine and assert that exactly one structure changed. They set the first-level values 0.6 on x1 and 0.45 on x2, set the second-level value on x1, and clear the root. The only thing that differs is that last value: 0.3 in one test, CorrNotSet in the other. So the natural seam is a fixture method that takes the top value as a double. I'll call it DVineOfThree(double top) and put it next to the existing helpers, before RtfReport.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void. A fatal assertion there only returns from the helper, not from the test, and the test would keep going after a failed setup. I could follow each call with ASSERT_NO_FATAL_FAILURE, but the fixture's other helpers already assert inline this way. For a test-only fixture, a failure still fails the test clearly, so I'll keep the calls plain and consistent with the rest of the fixture.

The second test currently adds all six variables, x1–x3 and c1–c3, in one loop before any linking. After the change, the helper adds and links x1–x3, and only then does the test add c1, c2 and c3. I need to make sure this reordering doesn't change anything. Within this test the helper clears the current root before the c-nodes are added. The c-nodes are then linked and rooted on their own, so adding them later should not affect the x vine. I still need to check whether node creation order changes which vine the report lists first, or the order of pair names under each vine. If the report text depends on insertion order, an expectation could shift. The assertions that follow should tell me, since they stay the same.

I'm not going further, for example by folding SyncNodes, AddFormula and Run into the helper. The two tests differ after the vine setup: one adds a formula and runs, the other builds a second vine first. Passing only the top value keeps the helper honest about what varies. It also keeps 0.6 and 0.45 visible in one place, next to a comment naming the structure.

No production code changes here, so no new tests are needed. The existing expectations are the check. DVineInLevels should still show the levels with 0.3 at the top. PairsWithoutAValueAreNamedUnderTheirVine should still name the unset x1–x3 pair under its vine. Both should pass unchanged after the refactor.